Aligning two word groups currently compares the words' texts in every cell of the scoring table, and that makes large scans slow. Each cell should instead compare cheap word identities that are consistent across every group in a scan. Results must stay exactly the same.

Right now planScan walks engine.fileTable once to find plan.longestGroup and then builds the pairs. Alignment compares word texts cell by cell, so every comparison of two groups pays for string comparisons. I want each cell to compare two integer ids. The ids only mean something if both groups draw them from the same vocabulary. If ids were assigned per pair inside the alignment, that per-pair work would eat much of the gain. So I collect every group's pointer in the same loop that measures longestGroup, and I call giveWordIds once on all of them before the pairs are built. That gives the whole scan one shared vocabulary.

WordGroup carries wordIds and a vocabulary tag. Groups that never get ids, such as those in tests that align two standalone groups, still go through the alignment's own fallback. Tests should pin down that every kernel matches the plain reference bit for bit. A scan-level test should probably confirm that groups from different files end up sharing one vocabulary.